The scan benchmark no longer scans the way the application does. The session's scan now also gathers what the after-scan looks need (broken links and large files the scan passes over), with its own limits. The benchmark still runs a bare scan, so its timings leave out that work. Without it we cannot measure what the gathering costs. The benchmark should scan with the same gathering and the same limits the session asks for, and report how many sightings it found and whether the list is complete. It should also offer a switch for a bare scan so the two can be compared.

Today the benchmark takes a PATH and calls DiskScanner::scan with the session's three callbacks (text, percent, cancellation), each of which only keeps what it is given. It then prints the root, text count, last text and percent, and last the size/nodes/ms line. The session's ScanJob now carries a ScanSightings::Found built by SessionWork::wantedSightings, so the real scan gathers sightings and the benchmark measures less than the app does.

I'll fill a ScanSightings::Found the same way wantedSightings does. The link limit is 200, which matches kLinkLimit. largeLimit is BigWinsEngine::kMaxListed cast to int64, and largeBytes is BigWinsEngine::kLargeBytes. kMaxListed was file-local in BigWinsEngine and is now dropped from its anonymous namespace, so I need it reachable from the header, and I'll include BigWinsEngine.hpp for it. I could call SessionWork::wantedSightings directly, but that would probably pull the session library into a small engine-level tool. I'd rather copy three limits and note where they come from in a comment.

Gathering is on by default, and an optional second argument "--no-sightings" turns it off. The check is exact: any other second argument still gathers, which I accept for a bench tool. The usage line changes with it. When gathering is on, I print the sightings count and whether the list came out complete, on a line before the final size/nodes/ms line. That line has to stay last, because whatever reads the output probably relies on it. A check should confirm that size and nodes are the same with and without the switch, and that the sightings line appears only without it.